A reference song's analysis can finish after the plug-in instance that captured it has been destroyed, for example when the editor or processor closes mid-analysis. When that happens, the analysis has no valid capture state to report back to. The capture state should stay alive as long as anything still needs to write to it.

Today `ReferenceCapture` holds `referenceCaptureState` as a plain `std::atomic<int>` member. `begin` stores `recording` and `clear` stores `idle`. `append` on the render thread returns early unless the state is `recording`. The rule engine is about to start reference analysis whenever the state equals `analysisRequested`. That analysis probably runs off the processor's lifetime and writes its outcome back into the state. If the owner is gone by then, a raw member reference dangles.

I'm making the state a `const std::shared_ptr<std::atomic<int>>` created once with `make_shared`, so an analysis can hold its own copy. I considered cancelling or joining the analysis in the destructor, but that would block teardown. Because the pointer is const, it never reseats, so the render thread reading through it stays lock-free. In this file only the member accesses change to `->`. Callers in the processor and actions have to change the same way. A test should check that a copied pointer survives destruction of the `ReferenceCapture` and sees the stores.